The game has no way to pause. A player in the middle of a bout, or in the hidden part, cannot stop the world and pick up later from the same point. P should pause a game played here, but not the menu or the computer's demo. While paused, the world must stand still and show "Paused". P again, or Escape, ends the pause. The instant replay of a bout must not include the pause: it should reach the same decided world as the live bout, and it should be only as long as the ticks the world actually ran.

Today run_tick stamps each delivered input event with the loop's tick number and passes it to instant_replay_log_event. It then calls instant_replay_after_live_tick with Loop.TicksRun. The replay's clock and the loop's clock are therefore the same. That is only correct while every loop tick also steps the world. Once a paused tick counts in Loop.TicksRun without running game_tick, that breaks. A key pressed during the pause would be logged at a tick number the replay world never reached, and the replay would drift from the live bout.

I plan to keep a running count, Loop.TicksPaused. Both the event stamp and the tick given to the replay will subtract it, so the replay counts only ticks the world ran. Keys held or let go during the pause then take effect at the first tick after it. That matches what the live world sees, because game_tick reads the key state only when it runs.

I could instead filter pause-period events out of the replay log. That would lose releases that do matter later. A pause must also never begin while a replay is playing, or the replay's tick clock would stall.

For the replay fixture I will reset Paused and TicksPaused in setup and TicksPaused in teardown, so tests stay independent. The new test scripts a bout with two P presses. It holds left across part of it, pressed inside the pause window and released after it. It first checks that the pause falls inside the bout and that TicksPaused is 200. It then checks that after decided − started − 200 replay ticks the world hash equals the live decided world. Last, it checks that the full replay length is that count plus InstantReplayTail.